The vote panel code reaches into the one global client app for everything it needs. It takes its vote state from the online part, the hot keys from a global input accessor, and the player names from the app's game. That makes it impossible to drive a vote panel for a given game and input without a fully set-up global client, and the tests have to reset global state around it. The vote logic, the panel drawing and the texts should work on whatever vote state, input and game the caller hands them, with no hidden global lookups.

Right now `stepVote`, `drawVotePanel` and the no-argument wrappers start from `voteView()`, which returns `clientApp().online().votes`. `stepVote` reads the hot keys through `input()`. `slotName` asks `clientApp().game()` whether players exist and then takes `player(s).name`. On top of the per-view `receiveVote` overloads sit wrappers, `applyVoteOpen`, `applyVoteTally` and `applyVoteResult`, and a no-argument `clearVote`, all of which just forward to the global view. Because of that the file includes the client app, the title scene, the object list and the online client headers, and it can only be used where a single process-wide client exists.

What I want is for the state to come in as arguments. The view-taking `receiveVote` and `clearVote` overloads already exist and do the real work, so I drop the wrappers and the `voteView()` accessor instead of keeping them as a convenience. Keeping them would leave the global path alive, and callers would keep using it. `stepVote` takes the `VoteView&` it mutates and a `const InputState&` for the hot keys. `drawVotePanel` only reads the view, so it takes it by const reference, along with the input and a `const Game&` for names. The three text functions also take the game, since starter, kick target and outcome all resolve slot numbers to names. The header only needs forward declarations of `Game` and `InputState`, which keeps its includes light.

The name lookup changes in one detail. Instead of `playersCreated()` and `player(s)`, I index `game.players` and check the pointer for null. That handles a game whose players are not created yet the same way as before: the name is empty. It also covers a single missing slot, which the old check only answered for the whole set. `isSlot` still bounds the index with `kPlayerSlots` before any lookup, so an unknown target still becomes `VoteUnknownName` and a starter outside the slots still shows as "Server". The difficulty text needs `difficultyName`, so I include the world map header directly now that the broad includes go away. I should confirm that `game.players` is indexable by `size_t` and holds pointers. The online dump code is being moved to the same pattern, which suggests it does.

Everything that called the old entry points has to change. That is the online client's message handling for open, tally and result, the per-frame `stepVote` call, the draw call and any `clearVote()` callers. They now pass their own `votes`, the input state and the game. The online code is becoming members of an online client object that holds the session and the menu, so it has these at hand. I still need to find every caller of the removed functions.

Tests get simpler. The fixture no longer needs `clearVote()` or the global resets, because each client owns its vote view. A good test builds a `VoteView`, feeds it a `VoteOpen`, then a `VoteTally`, then a `VoteResult`, and checks kind, phase and counts. It should check the texts against a game with named players in slots, and with a slot whose player pointer is null to show the empty name. It should also cover a starter outside the slots, which should show "Server". For `stepVote`, a test should give it an input state with the yes key pressed once and expect 1. With chat open it should expect −1, and once the vote is answered it should not answer again.

The behaviour of the panel itself stays the same. The drawing positions, the phase thresholds and the sounds are untouched. Only where the data comes from changes.